The page writers (the error page, query page, analysis report and plot page) report failure only as false. A caller cannot tell whether memory ran out while the page was being built or whether the file could not be opened or written, for example because of a missing folder, a full disk, a FIFO or a directory. Each writer should say which of these happened, so that callers can report the right reason and tests can check the exact outcome.

Today write_error_page, write_query_html, write_analysis_report and write_plot_page all return a bool. The tests can only assert false, so a heap that runs out while the buffer grows reads the same as a /dev/full flush failure or an unopenable path. I'll give the writers a shared three-way result, page_write_status, with written, out_of_memory and write_failed. One shared enum is better than a separate error getter or per-writer codes, because all the page writers fail in these same two ways. It also keeps the return value the single source of truth, with nothing global to consult.

Where each failure lands needs to be pinned down. When text_buffer_realloc returns null, or a heap_limit or growth_refusal hits part way through, the result must be out_of_memory, and the existing file must stay intact ("keep", "previous"). A missing directory, /dev/full, a FIFO, a folder path and, for the plot page, a null audio must all give write_failed, and nothing may be left on disk. Classing null audio as write_failed is a judgment call. Its test also checks that no file appears. Every caller of these writers probably has to change from a truthiness check to comparing against written, and I still need to look at the command-line code that reports these failures. In the error-page test file, each assertion on a writer's result becomes an equality against the specific status.